Several test files each carry their own copy of small helpers: reading a file's bytes, reading the first column of a query from a database file, and setting up a store or data source on the fixture database. The copies drift apart. The main window test also splits one story across separate tests, and it holds checks that have little to do with driving the main window. I want each helper in one shared place, used the same way everywhere. I want the main window test to tell the competition and workspace story as one scenario, so the suite is easier to read and to keep up.

Today the main window test defines `bytesOf`. The store maintenance test defines an identical `bytesOf`. The deposit test defines `fileText`, which does the same thing, and a `values` helper that opens a database, runs a query and returns the first column, or a single "!" when it fails. The store maintenance test also builds its own `Store` with the fixture path and connection options {50, 0}. It builds a `DataSource` by hand from the fixture path and a record source. None of this is specific to the test that holds it. Every test that uses the fixture database, or compares a file before and after, rewrites it.

The natural home is the shared fixture that most of these tests already include. The fixture knows its path, so store and data source setup become methods on it. A store on the fixture gets the same 50/0 options the maintenance test used. A data source on the fixture takes an optional name and a record source. Reading a file's bytes and reading a query column do not depend on a fixture instance, since the deposit test queries the exported transfer file as well as the fixture. So they stay free functions beside the fixture. I keep the column helper's contract unchanged: a single "!" on open or query failure, otherwise the first value of each row. The deposit assertions compare against exact lists and depend on that. The maintenance test keeps its message sink, which it attaches after taking the fixture's store.

In the main window test, `competitionHasOneSourceOfTruth` starts a fresh program. It calls `setCompetition`, checks `Form2/ManifID` and `Form2/Label4_2`, then closes and reopens the workspace and checks `ManifID` and `niscrizioni`. `closedChildrenComeBackBound` already changes the competition number to 57 and already closes and reopens the workspace. Running two starts to prove overlapping things is wasteful. Splitting them also hides that the workspace must follow the program's state both while open and after reopening. I fold the first test into the second. There, one `changeCompetition` sets number 57, name "Trofeo" and count "3". The test checks the open workspace updates at once. Then it checks the registration window comes back bound to one row, then closes the workspace it already reopened (`again`) and confirms `main->workspaceWindow()` shows 57 and 3. The check goes through `changeCompetition` rather than `setCompetition`. That is the path the rest of the test uses, so it pins that change notification reaches the workspace.

`closingTheMainWindowEndsTheProgram` and `splashAndAboutTexts` do not drive the main window as the file's header promises. The splash and about checks build their own widgets outside any started program. I am taking them out of this file, which lets the includes for the about dialog, the splash window and `QLabel` go. I still need to check whether the same coverage already lives elsewhere. If not, it needs a fitting home, so those behaviours are not silently lost.

Edge cases to watch: the folded test must reuse `again`, which is the workspace already reopened earlier in the same test. Closing it must go through `main->subWindowOf`, and then a wait for the pointer to clear. The name label must be checked before the registration steps, while the workspace is still the live one. For the moved helpers, the deposit test no longer needs the `Database` header or the JSON and widget includes it pulled in. The fixture source now needs `QFile`.

What the tests should pin down stays the same. Start-up options are only read, with the file bytes unchanged. A refused or complete database file is left byte-for-byte untouched. Cancelled and failed exports leave the transfer file as it was. The exported tables match the fixture's shape. And a competition change shows in the workspace immediately and after it is reopened.